Pictures named on the command line only begin decoding after the main window has been shown for the first time and its settings have been read, so start-up feels slow. They should start decoding while the rest of the window is still being built. First-show and close behaviour must stay the same, including never saving defaults over unread settings.

Today this settings file also holds the window's lifecycle. FormShow runs once: it reads settings under RunGuarded, creates a plain TSpiHost if reading failed and hands it to every panel, loads FEnv.startupArguments, enables drops and sets ShownOnce. FormClose writes settings only if ShownOnce is set, because writing defaults after a skipped read would wipe the user's registered programs and folders. Since the start-up load waits for that first show, decoding cannot begin earlier. I want the constructor to prefetch FEnv.startupArguments right after the panels exist, and I will move the show and close handling out of this file, probably next to the constructor, which now needs the guard header. That leaves this file with only ReadSettings and WriteSettings.

The rules I keep are the once-only show, the plug-in host fallback, and the close guard. The tests have to settle the event loop after show and after opening. They should check that a failed read still opens pictures, without plug-ins, and that closing before the first show writes nothing.